The codebase is moving to a rule that a returned status must not be dropped silently. RegistryKey::Open and Create still quietly ignore what Close() reports about the key held before. That discard is intended and should be marked so it stays clearly deliberate.

Today Open and Create both call Close() first, then hand key_.receive() to RegOpenKeyExW or RegCreateKeyExW. Whatever Close() reports is thrown away without a word. Once ignored results are flagged, probably by a nodiscard-style marking, these calls stand out as unexplained. The drop is still right, though. How the old handle closed has no bearing on the key being opened, and Open and Create should return the registry call's own result. Passing a close failure back instead would make a good open look failed. So I keep the behaviour and discard the result with static_cast<void>. That is the form used in the other files that change with this one. I also add a short comment saying why the discard is fine.

The same treatment is needed elsewhere, for example where callers ignore DeleteValue during uninstall. Nothing should change at runtime. A test should check that reopening or recreating on a key that is already open still returns the status from the new open or create, and leaves key_ holding the new handle.